Editors that screens lay over grid cells get a fixed 11-point font, or a design size, no matter how large their window is drawn. On a window drawn at a larger scale, the editor text looks smaller than the grid text beside it. Editor fonts should follow the window's drawing scale.

Today each screen that opens a cell editor builds a QFont from the box, calls setPointSizeF(11) and sets it back. CellEditor::open instead copies the grid's font and sets design_.points. In both cases the size is the raw design value. The rest of the form is probably scaled by the window's drawing factor, so the editor comes out too small relative to the cell it covers. Fixing each site by hand would repeat the scale lookup eight or more times. So I am adding one helper beside placeOverCell and IsCellEditor. It reads ui::WindowScale from the editor's top-level window and multiplies the design points by it. If the scale is zero or negative, it falls back to 1.0 so a font never collapses to zero.

Every call site but CellEditor's then becomes a single call. CellEditor still copies the grid font first, so the family stays the same, and then lets the helper set the scaled size. One edge case is that the editor must already sit in its final window when the helper runs. That looks true, because the boxes are children of the form, but it needs a check. A test should open an editor on a window at scale 1.5 and expect 16.5 points. With a zero scale it should expect the plain 11.